Today the trend status page changes the recording mode when it is fetched with a query such as rec=stop. Any plain link, prefetch or reload can therefore start or stop recording. The status route should only report state. Changes to recording should be accepted only by POST from this server's own pages, and a GET that asks for a change should be refused with 405 and an Allow header naming POST.

The status handler is a plain RamfileHandler. For GET, that type can only write bytes, return 0 for an empty answer, or return a negative value to drop the connection. There is no way for it to say "this needs POST", so the one route both reads the state and acts on a rec query. I'll reserve a single negative result for that case, -405, named kGetRefusedPostOnly. Every other negative keeps its drop meaning. The status response builder emits "Allow: POST" for code 405, so the server turns this value into a real 405. This fits better than dropping the connection, because the client learns why it was refused.

The change itself then moves to an answering POST entry, and that handler has to see the query to know which mode is being asked for. The RamfileAnswerHandler signature so far gets only context, body, answer and owner. I'll add the full request path, query included, and document it the way the other handlers' comments do. Every existing answer handler has to take the new parameter, including DeviceAdjustJson and DeviceWlanJson, which ignore it. The tests should check that the status GET only reads, that a GET with rec= gets 405 with Allow: POST, and that POST changes the mode only with the own-page header, covering both query and form bodies.